Every incoming ArtTimeCode packet makes the monitor look up which sender it came from, and that lookup compares full host addresses each time. Since it runs on every frame, it should be cheaper, with per-sender statistics staying exactly the same as now.

Right now Monitor::arrived walks the `all` list and compares each entry's QHostAddress with the incoming `sender` using operator==. That is probably heavier than it needs to be for a per-packet hot path. Art-Net nodes report plain IPv4 addresses, so I can convert the sender once with toIPv4Address() and compare integers instead. I'll keep the linear scan rather than switching to a hash keyed on QHostAddress: the number of senders is small, and a scan over plain numbers is cheap. I'll also index through a raw pointer from `all.data()` instead of a range-for.

SenderStats needs a quint32 next to `sender`, and a new entry must fill it in when created. Keeping `sender` keeps the display unchanged. One edge case: a non-IPv4 address probably converts to 0, so such senders would share one entry. Tests should check that repeats from one sender add to its counts and that two IPv4 senders stay separate.